Scores can click, drag and take screenshots in the editor window, but they cannot resize it. That leaves a plugin's handling of a user resize untested: whether the view accepts the size, snaps it to a size it allows, or redraws properly afterwards. I want a score line, `resize TIME WIDTH HEIGHT`, that resizes the window the way a window manager does. The host should also report the size it asked for and the size the view settled on, so a run shows the outcome.

In `commandEdit`, the window's resize callback already does the window-manager flow. It builds a rect from the new width and height and lets the view check it. If the view's rect differs from `w`×`h`, it calls `window->resize` with the view's size, then passes the rect to `view->onSize`. A score can't reach this path today. I give scores a resize by adding a `resize` kind to `ScoreUi` and reusing `x1` and `y1` for width and height, with comments saying so, instead of adding fields that only one kind would use. The line should then go through the same callback a real user resize does, so scores test the host's real logic and not a separate copy of it. Inside the callback I write one line to `err` giving the requested size and the size the view takes. That makes snapping visible in a run's output, and it also logs resizes made by hand.

Other places need updating too. `kUsage` needs the new line. `commandRender` rejects UI lines because it has no window, so its message must list resize along with the others. I'm also splitting that long throw into a block. I should check that the score parser validates the width and height. It's also worth checking whether `window->resize` fires the callback again when the view snaps the size, which would print the message twice. Tests should cover three things: a resize line in `edit` logs both sizes, a score with a resize fails under `render` with the new message, and malformed resize lines are rejected.